When the lab information manager starts, the main window is built and shown first. Only afterwards does the start-up sequence open the database named in the settings file, under System/Data, and prepare it. On a slow server, or a database that needs its change notices installed, the user sits and waits while this happens, even though the settings file already names the database as soon as the program starts. The wish is that the database opening overlap with building and showing the window, so the start-up has less to wait for. If the settings change in the meantime, or the opening fails, the result must be the same as it is today.

Today the constructor of TfrmMain builds actions and the window, and FormCreate works out AppIniName from the options: either the given ini file, or the program's path with ".INI". The actual connection happens much later, in AppStartup, which calls dmxMain->connect(ktgDataPath, user). The data module's connect opens the Db and installs change notices, all on the GUI thread. Nothing about that work depends on the window, so it is simply lost time.

I want the constructor, at its very start, to read System/Data from the settings file and hand it, with the Windows user name, to a new static TdmxMain::startOpening. That starts the opening on its own thread and runs the same preparation as connect. To read the settings file that early, before FormCreate, I'll pull the path rule out into a static settingsFile helper and use it in both places, so the two can't drift apart. The pending opening is kept in a member and moved into connect, which takes it only if isFor matches the setting and name it is actually given. Otherwise connect opens the usual way. That matching handles the case where the settings file was edited in between, or where the user name lookup gave a different result. Errors from the early opening should come out of take() as the same DbError, so AppStartup's error path doesn't change. That still needs checking in DbOpening.

Some edge cases. If the settings file is missing or the data setting is blank, I start nothing and let the existing start-up report it. If ktuGetWindowsUserName throws, I catch it and go on with an empty name. That can't yield a wrong connection, because the isFor check rejects a mismatch. Tests build windows too, so the early open sits behind an Options flag, openDatabaseEarly, that defaults to off and that main turns on.

The tests should run the startup status sequence and the failed-connection cases both with and without the early opening. They should also check that a settings file rewritten after the window is made connects to the new setting, with no message shown.